The routine that splits a trimmed surface along a parameter line has no tests for two of its steps. One step moves the loose curves, the ones that are not trim pieces, onto the two new pieces. The other marks crossings as used while regions are traced. Both decide where geometry ends up, and a wrong bound or a wrongly marked crossing loses or duplicates a region quietly. I want tests that fix how loose curves are cut and placed, including how much slack the bounds check allows, and which crossings can still start a region after marking.

The snip tests already cover trim pieces that cross the split line, once or twice, and the recursive splitting that tiles a surface. Two behaviours sit under those and have no direct tests. PlaceOtherCurvesOnSurfaces handles curves that are not part of any trim loop. MarkIsUsedField, together with FindNextMaxFromTop, drives region tracing. I am writing tests against what these functions do now. I am not changing them.

For loose curves, the decision rests on CheckCurveBoundsUV. I read its last argument as choosing whether only the u interval is tested (1) or only the v interval (0), with zeros passed for the unused v bounds. That is probably right, and the test pins it. I build a curve on a wave patch from (0.1,0.1) to (0.4,0.9). It should pass against u from 0 to 0.5. It should also pass against the tight interval 0.1009 to 0.3991, because the check allows 0.001 of slack. It should fail once the lower bound reaches 0.102. A second curve runs from (0.2,0.3) to (0.8,0.6), so it crosses u = 0.5. It should fail the u-only test on the low half. It should pass with v bounds 0.3 to 0.6, and fail when the v lower bound rises to 0.35. These cases fix the slack and the meaning of the flag in one place.

Next I split the patch at t = 0.5 with SplitObjectToNObjects and hand both pieces to PlaceOtherCurvesOnSurfaces through a Sides record. The expected counts follow from the geometry. The low piece gains two curves: the whole left curve and the low part of the crossing curve. The high piece gains one. The original surface keeps its two curves, because placement copies and does not move them. I count items before and after so that trim curves already on the pieces do not affect the result. Every low part has to lie in u from 0 to 0.5, and the high part in u from 0.5 to 1. The high part should start on the line. On a straight segment, that start is u = 0.5 and v = 0.45, and its far end keeps v = 0.6. Checking the end values with tight tolerances catches cutting at the wrong parameter or reversing an end.

For crossings, I build a small list of four. The kinds are mixed, and two crossings share parameter 0.4 with different coordinates. The crossing of kind 2, which I take to be a leaving crossing, has a coordinate between the others. FindNextMaxFromTop should pick the highest unused crossing of kind 1 and skip the kind-2 one. MarkIsUsedField should set used and loop on the crossing with the given parameter.

Two edge cases matter most. When two crossings share a parameter, only the first in the list is ever marked, even if it is already used, so the second remains a region start. Marking a parameter that no crossing has must change nothing. The test marks 0.4 twice and then marks 0.77, and checks that the kind-2 crossing and the second 0.4 crossing stay unused. It also checks that the next start is still the crossing at coordinate 0.2.

No production code needs to change. The tests only need the existing helpers, the crossing structures and the ListItems fixture. I compare coordinates with exact equality because they are copied and never computed.